The ETS group-address CSV import, like several other parts of the codebase, keeps its own private copies of text trimming and case folding. These copies differ subtly from each other and from the shared text helpers; one even folds case through the C locale. Header recognition should use the project's common ASCII-only trimming and casing, so text handling behaves the same everywhere and stays in one place.

This file defines its own trim, which strips bytes up to and including space from both ends, and lower_trimmed, which trims and then lowercases through std::tolower. The only caller is layout_from_header, which normalises each header field before matching column names. std::tolower depends on the current locale, so non-ASCII bytes in a UTF-8 header could in principle be altered. The shared helpers promise ASCII-only casing that leaves other bytes, including UTF-8 sequences, untouched. Those helpers have trim and upper_case but no lowercase counterpart, so I am adding lower_case there next to upper_case and exposing the single-char upper_case for callers that compare character by character. Composing lower_case(trim(f)) at the call site reads clearly enough that a combined helper isn't worth keeping.

I still need to confirm that the shared trim treats the same bytes as blank as the local one, which stopped at anything up to space. Otherwise a header padded with control characters could stop matching. The other local duplicates in the language-file, DPT, CSV-separator and table-find code should move to the shared helpers at the same time. A test should check that a header with mixed case and surrounding whitespace still selects the right layout, and that a field holding non-ASCII bytes passes through unchanged.